The kernel's task code and the zylos-run command line each define their own Injection record, and the fault exit status sits with the runner's options. This duplication lets the two definitions drift apart. Kernel code should own these definitions once, with the command line reusing them.

Today Task carries a private nested Injection struct with name, nth and result. The command-line header declares a separate, identical top-level zylos::Injection, whose nth comment says 0 means every call of that name. It also defines kStatusFault as 128 + 11 next to the runner's own statuses. The two Injection types are the same shape but distinct, so the options cannot be passed straight into a Task. I want one definition in a kernel header that both include. kStatusFault describes a guest that faulted as if ended by SIGSEGV, which is a kernel-side fact, so I am moving it into task.h with a comment saying it is what waitpid collects and the runner's status for process 1.

The command-line comment then needs to point at task.h for the fault status. I am not moving the runner's own statuses (124–127). Processes is becoming a final ProcessHost with spawn and wait as overrides. That part is probably separate, but it needs a look for compile fallout. Anything that converted between the two Injection types should drop its copying. A test should check that a faulting process 1 still makes the runner exit with 139, and that nth 0 still injects on every call.